When the campaign files are checked, the components file and the master enemies file only report the faults their loader hands back directly. Anything that loader shows in a dialog instead, such as a warning about a value it corrects while reading, never reaches the report, so a user can miss problems in those two files. Every fault should be reported, whichever way it comes out.

Today the entries for c.Components_Filename and c.Master_Enemies_Filename build a TComp_Class_List or TEnemy_Class_List, call Load with a Lines buffer, and return only what Load wrote into that buffer. Some faults probably go to the dialog service instead of that buffer, and for these two entries they are lost. Other entries in this list, like the ones built with Table, probably catch shown messages already. The shared tests now check that an unplayable value is named and replaced with a working one, so any such warning has to end up in the report.

I'll run each Load inside Shown, which gives me the lines that were shown during the call. Then I'll append the given buffer after them. I keep the given buffer rather than trusting Shown alone, because Load still returns its failure faults through it. Catching shown messages and returning them as a list matches what the file already does, so I won't add a new mechanism. A comment should say that these loaders hand back the faults of a failed load and show the rest. A test should confirm that a shown warning from either file appears among the returned lines, together with any given faults, and that neither source drops the other.